Today there is no way to put a reduction's results into the measures log from the calculator window. The user has to copy them out and type them in by hand. Wanted: an "Add to Log…" item on the window's context menu, with Ctrl+L as its shortcut. It asks for the star and session details and appends a row to the log. It should be greyed out until a reduction has ended with results shown. It should work the same under the Qt front end and in the scripted tests.

The toolkit-neutral Form today knows its controls and a program name. Its window actions reach the user only as buttons. The Qt FormWindow adds its own fixed actions, copy results and night vision, to the context menu. Those live only in the Qt layer. A form-defined action like adding to the log would therefore be invisible to the tests that drive the form directly. So I want a neutral notion of a window command. It holds a caption with an & access key, a shortcut written as a portable key sequence, a handler, and an enabled flag. The form keeps a list of its commands in declaration order.

I'm modelling this like a control rather than adding a special QAction in FormWindow. That keeps the enabled state and the handler testable. A Command registers itself with its Form on construction and removes itself in the destructor, so Form needs a `commands_` vector and friendship. Run goes through RunClick so errors are handled as a button click would handle them. It does nothing while the command is disabled. SetEnabled calls its observer only when the state actually changes. That observer is how the binding keeps its QAction in step. FormWindow must clear the observers in its destructor, as it does for controls, because commands can outlive the window. Form also needs a public ProgramName accessor.

The binding builds one QAction per command after its own actions. It lists them after a separator in the context menu. Tests should pin down four things: that the form's command list holds exactly `cmdAddToLog`, its caption and shortcut text, that it is disabled before any reduction, and that it is enabled after the worked example's results. Running it should append the expected CSV row, and running it again should add a second row, with the fields showing what was typed last.